The main window's status bar loses information. Port news, alarm reasons and station news all go through a transient status message, so each new one overwrites the last and hides the port line while it shows. Only the most recent unavailable port is visible. The raw log and statistics labels are cut to a fixed share of the window, and fields get squeezed badly. A sensor going silent and its data returning are not reported at all. I want every current message kept in one place, newest first, with the full list readable, and the state fields shown only when they have something to say.

Today `MainStatusBar` holds four plain `QLabel`s. `m_ports` is a normal widget with stretch 1, and playback, raw log and statistics are permanent widgets. Port news goes to `showMessage`. So do alarm reasons from `MainForm` and station news from `Main`. A temporary message covers the normal widgets, so while news shows the port line is gone, and the next message from any source replaces it. Unavailable ports sit in a map, and only the last one is shown, with all of them in a tooltip. Raw log and statistics texts are clipped by `fittedCaptureLabel` to half and a third of the parent's width, whatever else is on the row. The playback timer starts in the constructor and ticks every 500 ms forever, even with no replay.

I'll stop relying on `QStatusBar`'s own layout. Its layout squeezes a short field first. Instead one child widget, named `StatusFields`, takes the whole row with stretch 1 and gets its own `StatusFieldsLayout`. Every field is an `ElidedLabel`, which elides its own text to whatever width it gets. That replaces the fixed width fractions. The first field is a message area that takes a list of texts. I probably want it to show the newest and list them all in its tooltip. The existing alarm test can pin that down by reading the `MessageArea` tooltip instead of `currentMessage()`.

Messages are kept as (source, port, text) entries, newest first. `tell` looks for an entry with the same source and port. If its text is unchanged it returns, so a repeated notice keeps its place and doesn't churn. Otherwise the old entry is dropped and the new one goes to the front. `forget` removes everything from one source. The sources are port news, search (unavailable ports), sensor, silence, station and alarm, and `Source` has to be public because `Main` and `MainForm` now call `tell` with it. Finding a sensor forgets the search messages. A new unavailable notice forgets the sensor line, because searching means the sensor is no longer known. Silence gets its own source without a port, so "silent" and "data again" replace each other. That needs a default port in the declaration.

The raw log, statistics and playback fields go through one helper. It sets the text, makes it red on failure, and hides the field when the text is empty. Raw log is now hidden at start like statistics, so it doesn't leave a blank slot before its first status. The playback timer runs only while a replay is in progress, meaning a fraction below 1. It stops for a live port or a finished replay. Because nothing polls then, `showPlayback` is called on port notices, on a found sensor and on `linkLost`, so the end or stop of a replay still updates the field. The timer becomes a pointer parented to the bar, so the header changes too.

One snag: Qt takes the bar's height from its font when a field is added, but the window's font arrives later. So I override `changeEvent` and reformat on `FontChange`. Otherwise the bar could stay sized for the default font.

The header needs the new members, `tell` and `forget`, `changeEvent`, and the silence and link-lost slots, and their connections to the monitor still need checking in `MainForm`. Tests should pin down several things. Repeated messages keep their order, and a changed text moves to the front. The sensor and search lines clear each other. Silence and data-again replace each other. Empty state fields stay hidden. The playback timer stops once progress reaches 1.